A listener on a typed signal may drop the object that owns that signal, for example a player whose onHit handler frees the player. Dispatch should then stop cleanly, without calling later listeners or touching freed memory. This case is not tested today.

KrTypedSignal holds an inner signal and forwards add, removeAll and dispatch to it. The plain signal is probably being made to survive a listener freeing it mid-dispatch. The new KrSignal0 test expects the dispatch to end there, at any nesting depth, while the freeing listener runs to its end. The typed wrapper owns its signal by value, so freeing the wrapper's owner frees the inner signal along with it. It should get the same guarantee from the inner signal without its own dispatch loop. Whether the wrapper's forwarding touches any member after the inner dispatch returns still needs a look.

I'll add one test here. A Player struct owns an onHit signal and is held by a unique_ptr. The first listener records the damage and resets the pointer, and a second listener records -1. After dispatch(3, 0), the recorded values should be exactly {3} and the pointer should be null. That shows the later listener never ran and nothing ran against the freed signal, which a sanitizer build would also report.